When another process sends a window message to the running app, the frame is reached from the message bus's thread through a lambda that holds a plain reference to a stack-allocated main frame. Once shutdown starts, a message that arrives late can reach a frame that is gone, or block on a thread that no longer serves it. Messages from outside should reach the frame only while it exists, be handled on its thread, and stop being delivered before it goes.

Today the published handler captures `frame` by reference. If the call comes in on the frame's own thread it calls `handleWindowMessage` directly. Otherwise it does a `BlockingQueuedConnection` invoke on `&frame`, also capturing it by reference. Nothing makes `frame`'s life depend on the bus. The only `unpublish` runs after `app.exec()` returns, so during the shutdown window a message from another process can still be queued against the frame or use a stale reference.

I hold the frame in a `QPointer<CMainFrame>` and have the handler check it, on the GUI thread, before calling in. A dead frame then just gives 0. I queue onto `qApp` and not onto the frame, so the invoke's context object is the application, which outlives the frame. Queuing onto the frame itself would depend on the object the check is there to guard. The thread test becomes `qApp->thread()`, which is probably the frame's thread anyway. I also connect `aboutToQuit` to `unpublish`, so other processes stop reaching the frame as soon as quitting begins and not after the loop has ended. I keep the `unpublish` after `exec()` for a loop that ends without `aboutToQuit`. Whether calling `unpublish` twice is harmless still needs a look.

A test should send a message from a foreign thread while the app quits and confirm there is no crash and the result is 0. It should also confirm that a normal cross-thread message is still handled on the GUI thread and returns the frame's result.